Pixels whose depth falls outside what a float can hold come out wrong. A depth too large for a float becomes infinity, and one too small becomes zero, instead of being reported as unknown. The point cloud can also contain infinite x or y coordinates. Such pixels should count as having no depth and be left out of the cloud.

Today `depth_of` computes `numerator / shifted` in double and checks `std::isfinite` on that double, then narrows it to float. A quotient that is finite in double but above float's range narrows to infinity, and that infinity is stored as a real depth whatever `unknown` the caller passed. A quotient below float's least value narrows to 0.0f, which is a zero depth rather than no depth. I could compare the double against float limits, but it is simpler and exact to narrow first and then test the value that is actually stored. So I require the float `z` to be finite and greater than zero, and otherwise write `unknown`.

The point cloud writer has a related gap. Even with a finite z, `(x - cx) * z / focal` can overflow float when the principal point lies far outside the image. Those points should be skipped. Because the vertex count comes from a separate first pass, the counting pass and the writing pass must apply the same test, or the count will not match the vertices written. I will put that test in one helper and call it in both places. Tests should cover four cases. A disparity whose depth exceeds `FLT_MAX` should yield `unknown`. One whose depth underflows should yield `unknown`, not zero. A cloud with an extreme `cx` or `cy` should leave those points out. The vertex count should equal the number of vertices written.